The screenshot tool always renders the player in the build's default skin, so there is no way to capture how the deck, equalizer and playlist windows look in another skin. It should accept `--skin PATH` (a skin folder or a .wsz/.zip archive) and apply that skin to every window before saving the images.

This file defines two small helpers in its own scope. Place wraps setGeometry. SetSlider fills a SliderRecord with the cross offset, highest sprite index, value and sprite index, and fixes Minimum to 0 and Maximum to 100. LayOutDeck relies on Place for every deck control. With skins now switchable from the screenshot tool through SkinUnit::SwitchToSkin, the same placing and slider setup is probably needed by other layout code too. Keeping file-local copies would mean duplicates that drift apart or clash, so I move both helpers into a shared header. This file then uses them from there, and LayOutDeck's calls stay as they are.

Besides the move, the shared header has to be included here. Every other file that defined its own Place or SetSlider still needs a look, so those copies can be dropped. In the tool, arguments after the output folder are split into the skin path and songs. The skin is switched before the windows are shown, and a failed switch tears the forms down and exits with 1. A test should check that a run with `--skin` produces images in that skin, that a bad skin path exits with 1, and that songs given alongside `--skin` are still played.